A reprinted invoice ticket should show the consumer-rights legend and issue deadline of the dosage the invoice was issued under, not whatever dosage is active now. The legend must still read and wrap exactly as it does on newly issued invoices, so reprints match the originals.

Today `LoadActiveDosage` builds the legend inline. It puts the "LEY Nº 453" prefix and the quotes around `Leyenda` to make `s.InvoiceLegend`, then wraps that text at 30 columns into `s.InvoiceLegendLines`. The ticket printer reads those lines, and `s.InvoiceDeadline`, straight from the session. So any ticket printed later carries the current dosage's legend. The sale voucher is meant to supply its own legend lines and deadline, probably from its own dosage row. That means the same formatting is needed in a second place, and copying the string building would let the two drift apart.

I'll move the text and the wrapped lines into shared helpers next to `WrapText` and have `LoadActiveDosage` call them. The session values stay the same. The letter text keeps its `rows.isEmpty()` guard, and an empty legend still gives no lines. A test should check that the helper output equals the old strings, that wrapping stays at 30 columns, and that an empty `Leyenda` gives an empty list.